The desktop thumbnailer's time limit is too tight. On a busy, slow machine, an ordinary large file such as a phone HEIC can take over a second to decode and gets killed as "the decoder hung", so it gets no thumbnail. The limit should allow for slow hardware while still capping how much a runaway file can cost the file manager. Separately, a decoder that crashes on a hostile file should not leave a core file in whatever folder the file manager runs the thumbnailer in.

Today DesktopThumbnailMilliseconds allows 900 ms plus one millisecond per 8 KiB, which works out to 8 MiB a second, capped at 30000 ms. That budget assumes a small file decodes in milliseconds. It is wrong for a 12-MP HEIC decoded whole on a loaded two-core machine. The limit is only there to stop a file that sends the decoder round in circles, and the guards should refuse hostile files well before it is reached. So I can raise it generously: 10000 ms base, one more millisecond per 4 KiB (4 MiB a second), capped at 60000. The declaration's comment in the header has to describe the new figures and the new reasoning.

The hostile-file test currently allows the limit plus 2000 ms. Once the limit is this large, that margin proves nothing. The test should instead require the run to finish under the limit itself, and require that the failure reason never starts with "the decoder hung". That way each hostile file is shown to be refused by a guard, not rescued by the timeout. While I am in the child-process setup, I also set RLIMIT_CORE to zero before handing the source over, so a crashing decoder writes no core file into the file manager's working folder.